The PostgreSQL upgrade test only covers databases made by version 1 releases, and it assumes every one of them reports version 1. The schema is now at version 3: users get a Disabled column, and there is a session table. A database that the last version 2 release left behind is never exercised. The test should also take a version 2 database through the upgrade. It should check that every existing row survives, even though the tables gain columns. It should also confirm that after the upgrade nobody is disabled, and that setting Disabled to Null later still reads back as 0.

Today the test walks through the fixtures pg-v1-first.sql, pg-v1-stamped.sql and pg-v1-last.sql. For each one it loads the database and snapshots every row of every public base table except velmoraviewcolumns. To get the rows it runs `SELECT t::text FROM table t`, which turns each whole row into text. It then upgrades the database and compares the snapshot again. It also expects fromVersion to be 1. Both the whole-row text and the fixed version stop working once a pg-v2-last.sql fixture joins the list and the upgrade to version 3 adds columns such as Disabled on users.

The row comparison breaks first. A whole row rendered as text includes every column the table has at that moment. After the upgrade, users carries an extra field, so no upgraded row can match its snapshot, even when no data was lost. I want to compare only the columns that existed before the upgrade. So I will split the current helper in two. One part lists each table with its columns, ordered by ordinal_position, using information_schema.columns and the same filter on tables. The other part selects `row(col1, col2, ...)::text` over just those columns. I take the column list once, before the upgrade, and use that same list for both snapshots. That way columns the upgrade adds drop out of the comparison. A new table such as the session table also drops out, because its name is not in the stored list. With no argument, the rows helper still reads every column, so other callers are not affected.

For the version, I will read it from the fixture name, taking the digit after the first 'v'. For the PostgreSQL names that is "pg-v1-…" or "pg-v2-…". This takes the first 'v' in the name, which is fine for the current names but would break if a name gained a 'v' earlier. The upgraded flag should still be true for both versions.

The new column needs checks of its own, because the row comparison now ignores it on purpose. After the upgrade, no user should have a Disabled value other than 0. There is also a second case: when a later write sets Disabled to Null, reading it back should give 0. I check that with an UPDATE … RETURNING over every user, reading the first row it returns. That pins down whatever default or trigger the upgrade installs for a Null written later, not just the values it wrote itself. It relies on the fixture having at least one user. If it has none, value(0) comes back empty and the check fails, so that case is still covered.

The other files point to further work that has to happen along with this. The SQLite upgrade test needs the same treatment: a v2 fixture, reading the version from the name, comparing only the columns a file already has, and ignoring differences in definition spacing. The PostgreSQL functions must qualify everything they call with public, so that pg_restore can load a version 2 dump into a fresh database. The web roles need to lose access to the session table. The list of expected tables also gains Disabled and VelmoraSession.

The checks that stay unchanged still matter here. The object-set comparison against a fresh database will catch a v2 upgrade that misses or leaves behind an object. The upgrade_reader privilege check shows that grants survive the upgrade. The row count must also stay above 100 for the new fixture.